The tests for the clipboard windows reach into the main window through a patchwork of entry points: openPcgWindow on the main form, mnuWArrA_Click to open a factory arrangement bank, ArrWindowBase::findByKind to look one up, and childOfKind to find a program bank by kind. The main window now routes all child-window handling through one registry, reached by windows(). These per-type helpers should stop being the way tests open and find windows. The clipboard tests have to go through the same registry, so they follow the path the application really uses and do not pin the old scattered API in place.

Today this clipboard test fixture opens program files with main->openPcgWindow(KindPcgUser or KindPcgNew, …). It opens factory arrangement bank A by calling the menu slot mnuWArrA_Click directly and finds that bank with the static ArrWindowBase::findByKind(*main, KindArrA). It finds factory program bank E with main->childOfKind(9). Each of these is a separate lookup path, and child-window management is moving behind main->windows(). Once that happens these calls are the odd ones out. The sibling test files are being changed the same way, so this one has to follow or it will no longer build against the new frmMain.

The mapping is direct. openPcgWindow becomes windows().openPcgFile with the same kind, path and read-only flag. The menu click for bank A becomes windows().show(KindArrA). Both findByKind and childOfKind become windows().byKind(kind). byKind probably hands back a generic child pointer, so I keep the qobject_cast to frmArrAB for the arrangement bank and the static_cast to ProgramWindow for bank E, as they are now. I leave main->OpenProgramBank(9) alone because nothing shown moves it.

Showing the kind directly skips the menu wiring. That is acceptable here because the tests care about paste behaviour, not menu dispatch, and the other suites cover the menu path with trigger("mnuWArrA"). The assertions have to stay the same. The bank must still be found and non-null, bank E must still give ClipKind 9 after copying, and a new PCG window must still list "11" in its first row. If these pass unchanged after the switch, the registry behaves like the old helpers.